Two things look wrong at the blackjack table. While the dealer's hole card is face down, the dealer's hand shows no total at all. Players expect the up card's value: "10" for a king, "1 / 11" for an ace. Once the hole card turns over, the label should show the full two-card total. Also, when insurance is taken before the peek, its chips do not leave from the insurance spot when collected or paid. They set off from the seat instead. Insurance chips should fly from where they lie, either to the dealer or back to the seat.

Right now `UpdateHandTotal` counts the leading known cards and stops at the first face-down one. If fewer than two are known, it sets the label to `HandLabel::kHidden`. A dealt dealer hand is an up card plus a face-down hole card, so only one card is known and the label stays hidden. The existing mid-hand join test even pins this with "one card of the dealer's is known". That is what players find odd: they expect the up card's value.

For the label, I can gate on the plain card count instead of the known count. Any hand with two cards laid out then shows a total. The total routine probably already stops at a face-down card, so with the hole card down the figure is the up card's alone, and an ace gets the soft form. I still need to check that the dealer's special picture and the soft flag behave when only one card contributes. I'm changing the join test's expectation to state 1 with text "6". I'm also adding a parameterised test over king, ace and five up cards. It checks the label after the deal ("10", "1 / 11", "5"), then feeds the score with the hole card and steps frames until `BLACKJACK_SHOW_RESULT`. At that point it expects the two-card totals "17", "16" and "14", with no soft form once both cards are known.

The insurance problem is about a stack's home. A stack starts a flight from its home position. The placing flight begins at the seat, and the seat stays as the home after landing. Some stacks fly without an end message, so they are never told they arrived. The next flight therefore starts from the seat: on collection toward the dealer, and on the second leg of a payout back to the seat. The chips jump rather than leaving the insurance place.

One option is to update the home when a flight ends. That doesn't work for stacks that get no end message. Instead, just before a stack flies on, I reset its home to where it currently lies. That call belongs in `CollectInsurance` before `StartMove`, and in `OnChipAnimationDone` after `AddAmount`, before the pay's second leg to the seat. I'm guarding it with `IsIdle()` so a stack already moving keeps its flight untouched. This is a small static helper on `BlackJackClass`, declared in the header. The payout path is shared with bets, but resetting an idle bet's home to where it lies should not change where it starts.

The test needs to catch jumps, not only end positions. I'll log the stack's position on both sides of every frame. Each time the stack goes from idle to moving, I start a new flight seeded with the place it was before that frame. I add a point whenever it moves to a new place while flying. Each flight must then have at least three points, begin and end at the expected layout anchors, and stay within the bounding box of those anchors allowing one pixel of slack. The anchors are `StackAt` of the seat's `own_chips`, its `insurance` place, and `kDealerStack`.

I'm parameterising this test on whether the dealer has blackjack. When the dealer has no blackjack, the insured action carries `check_blackjack`, the turn goes back to me, and the insurance is collected: the second flight runs from the insurance place to the dealer. When the dealer has blackjack, the score pays 500 on the 250 insurance, and the combined stack flies from the insurance place to the seat. I run until idle in `BLACKJACK_BEGINNING_NEXT_HAND`. Either way exactly two flights should be logged, and the insurance stack should end empty.